Building a screen is slower than it should be because every call to `icon()` draws the same SVG icon again at several sizes, even when the name, colour and screen scale are the same as last time. Screens ask for the same few icons every time they are built. Identical requests should return an icon that is already drawn, and nothing may outlive the application.

Today `icon()` checks that the SVG source exists and reads the device pixel ratio. It then builds a fresh QIcon by calling `iconPixmap` for 16, 20, 24, 32 and 48 pixels. There is a `m_drawn` pixmap hash nearby, so single pixmaps are probably cached already. Even so, the QIcon and its five `addPixmap` calls are rebuilt on every request. I'll keep a process-wide hash from a key to the finished QIcon and return the stored icon when the key matches. The key has to hold the name, the colour and the ratio. I'll resolve an invalid colour to `Theme::mutedText()` before building the key, so a default-colour request and an explicit muted-text request share one entry. That resolved stroke is also what gets passed to `iconPixmap`.

The hash is heap-allocated once and cleared through `qAddPostRoutine`, because pixmaps must not outlive the QGuiApplication. A plain static would be destroyed after the app is gone. The ratio is part of the key, so a different scale gets its own entry. A test should check that repeated calls return icons with the same `cacheKey()`, that different colours or names give different icons, and that an invalid colour gives the same icon as the muted-text colour.